The band scope and the analyzer views each keep their own copy of the same setup code. Both fill mode and list selectors and hide the empty ones along with their captions. Both set up the squelch, volume and third knobs from what the radio offers. Both check and order the sweep range and pick a bandwidth row. The copies have already begun to drift apart, so a fix made in one view can miss the other. I want a single shared behaviour that both views use, with no visible change for radios that work correctly today.

Today each view does this work on its own. CRFBandScopeView has FillList, which refills a CiModeComboBoxX and, when the item vector is empty, hides it and destroys its caption control. CRFAnalyzerView has FillSelector, which does the same but skips the caption lookup when the caption id is 0. Each view also has a SetupKnobs that walks three knobs. Any knob whose bit is missing from radio.sweepKnobs() is destroyed along with its caption. Each knob that stays gets SetPositionMin and SetPositionMax from the matching squelch, volume or third Descriptor in sweepValues(). In CRFBandScopeView::SetupPlot and CRFAnalyzerView::PrepareSweep the start/end check and the bandwidth-table logic are also copied out nearly line for line.

The cause is plain duplication. The copies are already drifting. The analyzer's caption guard is missing from the band scope. In the analyzer, the bandwidth match first looks for a row with the same filter, bandwidth and mode, and only then falls back to filter and bandwidth. The band scope's copy compares only filter and bandwidth. Both views derive from the common EnhancedFormView-based sweep view, so that base class is where the shared code belongs.

I'll move FillSelector, with its caption-0 guard, into the base as a protected member. I'll also add TakeSweepRange and ChooseSweepBandwidth there, plus a SetupKnobs that takes a fixed array of three SweepKnob entries, each pairing a CiKnobX reference with a caption id. The radio bits and ranges stay inside the base, because they are the same for both views. Only the controls and caption ids differ. I'm choosing a fixed array of three over a variadic or vector parameter because the order (squelch, volume, third) is tied to kSweepSquelch, kSweepVolume and kSweepThirdKnob, and a size of three makes the compiler enforce the count.

Edge cases. A caption of 0 must not reach GetDlgItem. An empty bandwidth table must leave the settings' filter, bandwidth and mode untouched. A zero bandwidth stands for "none" and takes the middle row. When end is not greater than start, the two are swapped and written back. When CheckSweepFrequency rejects either end, the code beeps, pauses and returns false. For the band scope, the shared bandwidth choice now tries a mode match first. I still need to read the rest of its old logic to confirm that, for its radios, the chosen row comes out the same.

Other changes follow from this. The header needs forward declarations for CiKnobX and CiModeComboBoxX, plus the string include. The old private declarations have to come out of both view headers. OnInitialUpdate and FillSelectors in the band scope must call FillSelector and pass the knob triples, and the analyzer does the same. Tests should pin down several things. An empty item list hides the selector and removes its caption, and caption 0 is tolerated. A knob that is not offered is destroyed with its caption, while an offered knob gets the radio's min and max. A reversed range is swapped and saved. A rejected range pauses the sweep. The bandwidth choice prefers an exact row, then a filter+bandwidth row, then the middle row.